RdApi currently keeps the device's busy state to itself: a mutex, a condition variable, an instance flag, a capture-in-progress flag, a waiting-capture count and the capture session. The RD status is a free-standing string in ServiceState that RdApi rewrites between READY, USED and NOTREADY. Because of this, the lifecycle side and RdApi can disagree about whether the device is busy. A status of USED can also be left behind with nothing to clear it. The device status and who holds the device should live in ServiceState under a single lock. RdApi should ask for the device there and offer one request entry point.

At present RdApi owns the exclusion by itself. deviceMu_ guards instanceFlag_, captureInProgress_, capturesWaiting_ and session_, and deviceFreed_ wakes captures waiting on a device query. acquireCaptureSession makes the session and sets the flag. It also rewrites state_.status from "READY" to "USED", and releaseCaptureSession clears the flag and notifies. The status text is a separate value in ServiceState, so handleRdRequest has to take deviceMu_ to turn READY into USED while captureInProgress_ is set. The comment in that code warns that a capture ending between the test and the write would leave a "USED" that nothing clears. That is two owners for one fact, with a lock on only one side.

My fix is to move the status and the holder together behind one lock in ServiceState::device. RdApi's deviceInfo then asks takeForQuery(&use) and switches on the answer: in use, capture waiting, not ready, or taken. It logs the same lines as before and gives the empty answer in the first three cases. handleRdRequest only reports foundNotReady() when the integrity check fails. On recovery it still zeroes exchangeDone, so the lifecycle reports at once. It no longer touches USED, because the device object can derive that from its own holder. Discovery reads rdStatusText(state_.device.status()) instead of a raw string. I considered keeping the mutex in RdApi and just exposing it, but the lifecycle thread and RdApi would still each write the status. The point is that only one object decides.

The public accessors instanceFlag(), captureInProgress() and capturesWaiting() go away from RdApi. Tests now ask state.device.inUse() and state.device.capturesWaiting() instead. I also drop the two path-only overloads of handleRdRequest. The five-argument form already routes by path when the method is empty. The overload that read state_.rdHost hid where the host came from, so callers now pass the host. Tests gain a kHost constant and call handleRdRequest("", "/", ...). Any other caller of the short forms, probably the listener and maybe the lifecycle code, still needs a look. The headers <condition_variable>, <memory> and <mutex> are no longer needed here, and I keep integrityIntact_ with a comment saying it exists to log only changes.

Edge cases to preserve: a capture that waits on a running query must still be bounded by captureWaitForQueryMs_. While it waits, new device queries must still get the empty answer, so the capture goes first. A second capture still gets "710". When the integrity check says NOTREADY, a device query must also answer empty. Releasing the device must wake the waiting captures just as deviceFreed_ did. It must also leave no USED behind, which is the bug being closed.

Tests should pin down the following. Discovery reports READY with the host given. An invalid URL gives "770" and leaves the status at kReady. A capture waiting on a query shows capturesWaiting() == 1 while it waits, and the query answered meanwhile is empty. Once the capture finishes, the waiting count is 0, inUse() is false and the status is back to kReady. The bounded wait still returns between roughly 290ms and 2s. The concurrency test, whose counter I rename to DeviceOccupancy to avoid clashing with DeviceUse, must still see no overlap between requests and lifecycle passes.